In Typesetter::typesetCommand, the editor's text is converted into a UTF-16 string view twice, and both copies of that long reinterpret-and-size expression are identical. This is a pure cleanup. Build the view once and give it a name, so the typeset call and the caret-paragraph lookup plainly read the same original text, with no change in behaviour.

Today typesetCommand takes the editor's toPlainText() and wraps it in a std::u16string_view twice, each time with reinterpret_cast<const char16_t*> on text.utf16() and a static_cast of text.size() to std::size_t. The first view goes into typesetting::typeset together with the blank-lines option. The second goes into typesetting::paragraphOfLine with the caret block's number. Both describe the same buffer. I will declare one const view named original, right after text. The QString text lives until the function ends, so the view stays valid for both uses.

The mutations happen later, through the QTextCursor on the document. They do not touch the local copy, so the view cannot dangle. I am keeping the early return when the result equals text, and I am not changing paragraphOfLine or typeset themselves. Behaviour stays identical. The existing tests should keep passing: the typeset output, Ctrl+Z restoring the text in one step, and the caret landing in the right paragraph. I expect to add no new test beyond checking that.